The rates a module can be set to are written down twice: the bus scan keeps its own list, while the write check for the baud row (row 12) spells out the same rates again as literals. They can drift apart. Both should follow one list. Callers also need a row's value in its real unit (degrees, %RH, or the whole value), not only as display text.

Today passesCheck for WriteCheck::BaudList compares the float against five literal rates. The scan code separately owns moduleBauds. I will move moduleBauds next to the register map, which already owns row 12's rule. The scan header will then include the register map header and drop its own declaration, and planScan can take its bounds from the list's first and last entries. The check will ask moduleBauds().contains. That needs an int, and casting an arbitrary float to int is only defined when the value fits. So I test v > 0, v <= 1e6 and integrality first. Because the test is a short-circuit &&, the cast happens only after the bounds hold, and NaN fails the first comparison. I move the comment about 38400 beyond the legend onto the list itself.

I will also add realValue, which divides by 100 for Scale::Hundredths rows, along with named row constants in the header. Tests should pin down the following: 38400 is accepted, 19200.5 and 0 are rejected, a huge value is rejected, NaN is rejected, and a hundredths row gives value/100 while other rows give the whole value.